The DSP code calls the standard library's trig, power, log and exp functions directly, so which library provides the results, and their exact bits, varies from build to build. Route the section chain's phase evaluation through the project's shared maths layer like the rest of the DSP code, so responses stay bit-consistent.

Right now the Powers constructor and SectionChain::evaluateResponse build the unit-circle points z^-1 and z^-2 from std::cos and std::sin of -w and -2w, with w = f times 2π. The cached atDc path is used only when f equals the stored frequency and f has no sign bit. Every other frequency recomputes those points. So both paths depend on whatever the platform's libm returns, while the rest of the DSP code (shelf prototype, compressor curve, ExactComplex, magnitude) is moving to the Maths layer. If the two mix, the cached powers and a fresh evaluation could come from different routines, and results against reference bits could drift.

I'll swap in Maths::cosine and Maths::sine in both places and keep the arguments exactly as they are. That means -(f·2π) and (f·2π)·-2.0, not some regrouped form that would round differently. This file probably gets Maths.h through SectionChain.h, which now includes it, but that still needs checking. A test should pin down that evaluateResponse at the cached DC frequency and a fresh evaluation at the same frequency agree bit for bit.